The `open` and `openat` wrappers each repeat the same block for pulling the creation mode out of the variadic arguments. The block reads the mode only when the call makes a file. Keeping two copies in step is error-prone, and any future wrapper would need a third. The mode logic should live in one place while every wrapper keeps behaving exactly as it does now.

Right now `openat` and `open` each set `mode` to 0, then, if `Makes(flags)` is true, run `va_start`, read an `int` with `va_arg`, cast it to `mode_t`, and call `va_end`. `Makes` is true when `O_CREAT` is set or when all the bits of `O_TMPFILE` are present. Both wrappers then pass the mode to the real function and call `NoteOpen` when `watch.on` is set. The duplicated part is only the conditional read. I could move the whole `va_start`/`va_end` sequence into a helper, but `va_start` has to run in the variadic function itself. So the helper can only take an already-started `va_list`.

I'll add a small `ModeOf(flags, va_list)` in the anonymous namespace next to `Makes`. It returns the mode when `Makes(flags)` is true and 0 otherwise. Each wrapper will call `va_start` and `va_end` unconditionally and keep `mode` const. Starting and ending a `va_list` without reading from it is well defined, so calls that don't create a file still produce mode 0 and pass the same value on as before. The `int` read stays, because `mode_t` is no wider than `int`, so through varargs it arrives as an `int` or an `unsigned int`. A test should confirm that opening with `O_CREAT` and an explicit mode creates the file with that mode, that `O_TMPFILE` still gets its mode, and that a plain read-only open is unaffected. Other variadic wrappers in the project, if there are any, probably deserve a look so they can use the helper too.